An update's journal does not record which archive it unpacked. When repair finds an update that did everything but remove its journal and completes it, it cannot say which archive was applied. Verification should measure the archive's extent and CRC-32 so they can be recorded and reported.

CheckFrame already walks the archive from the magic to the end mark and keeps a running crc. It only answers whether a trailer was there and matched. Verify copies that answer into summary.has_trailer and then seeks back to StartOffset to decode the members. The byte count and the CRC are computed during the walk and then lost. I want them kept, because they identify the update: the journal's Begin will take them as an "archive <bytes> <crc>" record, and repair can return them when it finishes an update.

Walking the archive a second time in Verify would cost a pass for data we already have. Instead I store them in frame_bytes_ and frame_crc_ at the point just before the end mark is checked, after a trailer at the end of an archive without ';' has been checked and has thrown if it mismatches. Verify then copies them into summary.archive_bytes and archive_crc. The count is Position() minus magic_at. When magic_at is negative I count from 0, so nothing goes negative. Tests should check that the summary's bytes and CRC match the stretch from the magic through ';', including a case with leading stub bytes before the magic.